When a DXF file is read and written back, its CLASSES section is lost. Only classes registered by loaded modules are written, so objects of kinds the file declared for itself come out with no class record. Other programs may then misread or drop those objects. The writer should carry the file's class records over for every kind that still has objects in the drawing, and write each class name only once. Large drawings should also write without the output text being copied again and again as it grows.

Today `writeClasses` walks `zcrxClassDictionary` and emits only classes that come from modules. The reader skips CLASSES entirely, so nothing about the file's own classes survives loading. An object whose kind is unknown here can still be kept and written back, but its CLASS record is gone. I want the reader to store each CLASS record as raw items in `m_db->fileClasses()`. The writer then replays those items through `m_f.writeItem`, preceded by `0 CLASS`. Replaying the items as read keeps the fields I don't model, so I don't have to rebuild them. That includes the instance count, which is written as read; whether readers mind a stale count still needs a look.

A file class should only be written if some object of that kind still exists. I gather the kinds in one pass over `allObjectIds`, using `zcdbDxfKindOf` and skipping ids where `objectOf` gives null. This keeps to the file's one-pass, no-per-entity-lookup rule, and the pass only runs when the file had classes at all. The code 1 item is the class's DXF name, and I probably need to confirm it matches what `zcdbDxfKindOf` returns. A record without code 1 is skipped. Module classes go first and fill a `written` set, so a file record with the same name, or a repeated one, is not written twice.

For speed, the constructor reserves `numObjects() * 160` bytes plus 64 KiB. In `run`, the final string is reserved to the header size plus the body size before both are appended, instead of growing the moved header buffer. Tests should check three cases: a round trip keeps a CLASS record whose kind still has objects, a record whose objects are gone is dropped, and a name that is also a module class appears once. The rest of the output should stay byte-identical.